The daily restart and daily closing tests are flaky on slow machines. Both schedule the restart or closing time of day a fixed 15 seconds ahead and expect the program to have finished starting before that moment arrives. On a loaded machine, or in a sanitizer build, start-up (including the welcome box) can take longer than that, so the scheduled time passes mid start-up and the test fails or behaves unpredictably. The scheduled time should adapt to how long start-up actually takes on the machine running the tests.

Today both tests compute their target with secondsFromNow(15). The restart test passes that to CRWRegistry::SetAutoRestartSoftware, and the closing test uses it as the close time with the open time six seconds later. The comment already says start-up takes a few seconds because of the welcome box and that the restart comes after it. That assumption is baked into the constant 15, so on a slow host the first "corvane.startup: started" line can land after the scheduled moment and the event is missed or overlaps start-up.

I'd rather not simply raise the constant. A large one slows every run on fast machines and can still be too small under a sanitizer. Instead, a helper on the fixture measures one real start in the same prepared folder. It calls startProgram({}), waits until starts() reports 1, takes the elapsed steady_clock time, then calls terminateAndCheck() and clears m_output so the real test still counts starts from zero. The result is twice the measured time, rounded up to whole seconds, plus 5, and never less than 15. Fast machines therefore keep the old 15, and slow ones get headroom. If the probe start never reaches "started", I return 120 rather than failing there, and the test's own waits report the problem.

I need the measurement to happen before writeOptions. The restart test now captures the value into a DWORD and the lambda captures by reference. The closing test keeps open = close + 6, since that gap concerns reopening, not start-up. The existing assertions, starts() counts and clean close checks, stay as they are and pin the behaviour down.